Two things go wrong when update mails are taken in. First, each mail that was held back during an import is taken by a call that sits inside the previous one, so a long backlog keeps deepening the stack. It should be worked off with the stack depth staying the same. Second, a package list file that exists but cannot be opened or read is treated like one that names the wrong volumes: the list and the volumes this mail saved are thrown away. Only a list whose content is known to be wrong should discard them. A list that cannot be read should leave the saved files waiting for the next mail.

Today ProcessUpdateMail ends by calling ProcessDeferredMails. That loop takes the front of deferredMails_ and calls ProcessUpdateMail for it, which calls ProcessDeferredMails again, and that call takes the next entry. Every deferred mail therefore adds two frames under the one before it. I will add a takingDeferred_ flag so that only the outermost ProcessDeferredMails walks the list and any nested call returns at once. The outer loop still checks !importing_ and the emptiness of the list on every pass. Mails deferred while one of these taken mails is importing are appended to the list and picked up by the same loop. The ProcessUpdateMail call inside the loop sits under catch(...), so nothing it throws can escape and leave the flag set. I prefer this to replacing recursion with a queued timer, because the order and the timing of taking the mails stay as they are.

For the list file, ReadListFile throws ListFileError for every failure. The caller tells "missing" apart with QFile::exists, so a file that exists but is locked or unreadable counts as bad content, and the volumes get deleted. I will give read failures their own subclass, ListFileReadError, thrown by both the open check and the read check in ReadListFile. ProcessUpdateMail catches that type first and rethrows without deleting anything. The general ListFileError branch then always deletes the list and the saved volumes, and the exists check is no longer needed. The catch order matters, since the subclass has to come before its base.

The header comments need to follow this. They should say that a mail handed over during an import is remembered and taken by the outermost call, and that ProcessUpdateMail can also throw when reading the identifiers of a mail to remember fails. The existing list-file test should require that an oversized file is a plain ListFileError and not a ListFileReadError, and that a missing file throws ListFileReadError.